The shared test helpers are too thin, so every test that needs a small graphic or a selection repeats the same calls: size set-up, cell-by-cell drawing, corners, the selected flag and the state. Checking a result means looping over cells and comparing one at a time. Tests should be able to draw a small graphic as rows of text, make a selection in one step, and read a plane back as one string to compare. The random model for the property checks should also be simpler and produce marked, floating and property-set selections in a more even way.

Today the helper namespace offers only `randomDotString` and `randomModel`. `randomModel` takes a `minSide` argument, derives the width and the band count from it with some awkward modular arithmetic, and sets the selection through four separate `putSelPos*` calls. Its switch picks one of three cases. The marked case only sets `SelMarked`. The floating case lifts with random flags and then sets `SelFloating`. The third case leaves the selection set through the properties with the overlay active. Tests elsewhere build their fixtures by hand with `setCorners`, `putSelSet` and `setSelState`, and then check results cell by cell in nested loops.

I want three small helpers. The first, `graphic`, takes rows of '#' and '.' and returns a model of that size with the main cells set. The second, `select`, sets corners, the selected flag and a state in one call. When the state is `SelMarked` it also clears the overlay, because a marked selection has an empty overlay once the mouse leaves it. The third, `picture`, renders either plane as rows joined by '/', where '#' is 1, '.' is 0 and a space is any other value, so an empty overlay cell shows up visibly. I could have had each test compare `Plane` objects or keep the loops. A string compares in one assertion, and when it fails it shows the whole picture, which is what makes the expected shapes readable.

For `randomModel` I am dropping `minSide` and drawing the width as 1 plus a value below 128 and the bands as 1 plus a value below 16. With `minSide` at 1 these are the ranges the old formula already gave. Whether any caller passes another value still needs a look, because such a call would stop compiling. The corners go through `setCorners`. The marked and floating cases now both go through `LiftSelection` with random flags before their state is set. This probably gives the property checks a marked state that went through a real lift rather than a bare state switch. The third kind stays as it was, set through the properties. The order in which the generator is drawn changes, so any seeds that tests depend on will produce different models. Property tests should not care about that, but pinned expectations would need checking.

There are edge cases in `graphic`. It takes the width from the first row, so it needs at least one row, and ragged rows would write past or short of that width. I will keep tests to rectangular pictures. `picture` takes the width and height explicitly, so it can read beyond the graphic to show whatever the model reports there.

The clipboard, placement and undo tests should move to `select` where they build selections. Their expectations should be reread under the new set-up. For example, a marked selection made through `select` stays `SelMarked` after a failed copy, rather than falling back to `SelNone`. The tests should pin down that `select` clears the overlay only for marked selections, and that `picture` distinguishes 1, 0 and empty cells.